The command-line Weather Conditions report and the passage workbook never show a leg's chance of meeting a tropical cyclone. This is true even when a cyclone climatology is installed next to the program. Sailors planning late-summer passages, such as Newport to Bermuda in September, need that per-leg risk alongside calms and gales. When the climatology is present, each leg's risk should appear in the report and as a column on the workbook's Weather sheet. A damaged file should be reported with a warning. When there is no climatology, the output should stay as it is now.

Today the report and workbook commands build a PassageSimulator from the pilot chart reader only, so the simulator has no cyclone climatology and each leg's figures carry no cyclone risk. I plan to load the climatology optionally in both commands. A missing file stays silent and a damaged file prints a warning. The commands hand the climatology to the simulator and to ReportInputs through a Cyclones pointer, and LegFigures gains a CycloneRisk in 0..1. The GUI's ReportCommands passes the program simulator's climatology the same way.

The Weather Conditions leg table gets a "Percent Chance of a Tropical Cyclone:" row. A positive value under 0.05 prints as "< 0.1" so it does not read as zero. The workbook's Weather sheet adds a header "Chance of a Tropical Cyclone" with units "Percent" in column 24, and writes the risk times 100 in each leg row. I gate both on in_.Cyclones rather than on the risk being non-zero. A risk of zero is meaningful when the data exist, and leaving the output unchanged without the data keeps existing read-back tests stable.

The test in the ReadBack suite should skip when no climatology was built under TSR2_SHARE_DIR. It then checks that the September Newport to Bermuda weather report has the cyclone row six times, one per leg in the sample as I expect it. After that, when /usr/bin/python3 with openpyxl is available, it writes the workbook and reads cell (1,24) and cell (2,24) of the Weather sheet. That pins the title and the "Percent" unit, and the test also checks that rows 3 to 8 hold values from 0 to 100. The bounds test guards against a missing cell. Whether rows 3 to 8 really are the leg rows in the sheet layout still needs a look.